The main editor window keeps every control of the League, Team, Player and roster tabs as a direct member of TForm1, so the class is one flat, hard-to-follow mass. Each tab's controls should live in their own page object reached through the window. Tests should keep passing against that structure.

Today the tests reach page controls straight off the window, for example w.pl_height_p, w.pl_apply and w.pl_weight_p in this tables test. The tabs themselves are only TabSheet1 to TabSheet5. Once the window owns one object per page, named league, team, player and roster, those flat names are gone. Every test that touches a page control has to go through the page: w.player->pl_height_p, w.team->Button2, w.roster->t_pl_list. I keep the control names unchanged, so object names and findChild lookups such as "t_pl_num" still work. Only the access path changes. I considered keeping forwarding members on TForm1, but that would bring back the flat surface I am trying to remove.

In this file the tests keep the same meaning. An Apply on the player page must still show 181 in the grid's height column. A grid edit of weight must still refill the page with 77. The layout test should also check that each page object is the tab widget itself, and that TabSheet5 stays as it is.